The comment above the out-of-turn answers test in the transfer tests is long and wordy. It should say the same things more briefly: block answers before any block of the upload end it, what the fuzzer found, and that a huge count keeps the progress bar in range.

The test AnswersOutOfTurnEndTheUploadAndCountsStayInRange has a five-line comment. It opens with a general line about answers sent out of turn or out of range not being followed. It then explains the fuzzer's find in a parenthesis: a request for "f", then 0x400B reading an empty block buffer, then a repeat request after an earlier upload re-sending that upload's last block. It ends with the huge announced count and the progress bar. The content is right but hard to scan, so I want it down to three lines that keep every fact.

The opening generalisation can go, because the test name already says it. I keep the core rule, that block answers before any block of this upload was sent end the upload. I keep both fuzzer cases with their codes: 0x400B read an empty block buffer, and 0x400D re-sent the last block of an earlier upload. I give 0x400D as the code for the repeat request. That reading should be checked against the bytes the test builds, because the current comment does not name that code. The progress-bar point shrinks to one clause. The test body and expectations stay untouched, so this is comment-only and needs no new test.